The French message texts currently live under the ftp directory, in the talvo::ui namespace. The non-GUI command-line tool needs the same error and log wording as the Qt front end. Move these texts into their own shared home, with a namespace that matches it. The GUI and CLI should then say exactly the same thing.

Right now this dialogs file includes "ftp/FrenchMessages.h", and ShowApplicationError calls talvo::ui::WithFullStop before building the critical QMessageBox. The message catalogue covers ErrorMessage, InOutErrorText, the connection log lines and WithFullStop. It sits in the ftp folder but declares a ui namespace, which is misleading. A command-line session that reports errors the same way as the GUI should not have to pull in something that looks like UI code. So I am giving the texts their own place, texts/FrenchMessages.h, under talvo::texts. I am not duplicating the strings for the CLI.

This is a mechanical rename and behaviour must not change. Here I only switch the include and the WithFullStop qualifier. The main form, InOutError and the new CLI session need the same switch to talvo::texts. Any leftover talvo::ui reference to these functions will fail to compile, so the build itself catches what I miss. The existing tests of the message functions are probably worth re-pointing at the new header. They should still confirm that the wording, including the added full stop, comes out the same.